When a HEX file is refused, the loader only returns 0. The log says the load failed, but not whether the file could not be opened, a line was garbled, a checksum was wrong, the data fell below the flash base, or there was no end-of-file record. It also does not say which line caused the failure. Users cannot fix their file from that. We want each refused file to report its reason and, where one line is at fault, that line's number. We also want a way to check a HEX file before any target is connected. Raw binary files should be refused on the same terms.

Today `LoadHexFile` clears the image, opens the file and hands it to `CHexReader`. The reader owns a `CPagePlacer` together with the page size and minimum address. Every failure path is a bare `return 0` or `return false`. `ParseRecord` is void and only leaves `record.valid` at 0, so a line that is not a record at all looks the same as a well-formed line with a bad checksum. `TakeData` folds four cases into one `false`: wrap past 0xFFFFFFFF, below the base, beyond `kMaxPages`, and allocation failure in `Place`. The information exists at each return; it is just thrown away.

The plan is to give every exit a fault from a shared enumeration plus a line number, and to carry them out through a `LoadError` that the caller may pass or leave null. The old three-argument `LoadHexFile` stays and forwards with a null pointer, so existing callers keep working. `ParseRecord` returns whether the line was well-formed. The reader can then report a Checksum fault when the line parsed and a Record fault when it did not. `Act` and `TakeData` return a fault instead of a bool, and the end of reading checks the failures in a fixed order: a stream error first, then a missing end-of-file record, then no data placed. These later faults carry line 0 because no single line is to blame. A buffer that cannot be allocated is also reported with line 0, as Memory.

Line numbering is the subtle part. `CPieceReader` hands out pieces, and a line longer than its buffer arrives as several pieces. The counter must therefore advance only when a piece ends in '\n', not once per piece. Putting that in the loop's increment also means `continue` counts blank lines and the end-of-file record. The trailing part of an overlong line then reports the same line as its start, which is what a user looking at an editor expects.

For checking before a target is known, there is no page size or base to lay bytes against. The design the code suggests is to make the placer optional: with a null placer the reader still parses every line, enforces two-byte type 0x04 records and the 0xFFFFFFFF ceiling, and notes that data was seen. It deliberately does not judge BelowBase or the page cap, since those depend on the target. Binary loading needs the same placement rules, so I move `CPagePlacer` into its own header. It takes `minAddress` itself, accepts a 64-bit first address, and returns BelowBase, TooHigh or Memory directly, so the HEX reader and the binary loader cannot drift apart. `Finish` returning false still becomes NoData.

Other pieces have to follow. The header gains the fault enumeration, the error struct, the four-argument overload, `LoadBinaryFile` and the check function. The programming job should log the fault and line rather than a generic message, and its new `LoadImage` path probably routes this. The page-size and open failures in `LoadHexFile` set their faults before the reader runs. A failed load must still clear the image.

Tests should use a parameterised table of refused files: checksum, non-hex digit, garbage after blank lines, an overlong line, a one-byte upper address, no end, no data, and below base. Each row pins both the fault and the line, and also what the check function returns, since below base passes the check but fails the load. Binary loading needs a case spanning many reads that lands at the given address, plus empty, below-base and beyond-last-page refusals.